The helpers that build a well-formed DComp number and that pick a code in a sheet's choice list the way a user does exist only inside the other-compensations test. The new compensation-with-DARF sheet needs the same helpers in its tests, possibly for a different declarant. Copying them would let the two versions drift apart. Both helpers should be available to every sheet test, with the declarant's CNPJ given by the caller, and the existing test should keep passing unchanged in what it checks.

Today the other-compensations test has its own NumeroDComp. It takes only the credit kind and always uses the file's Cnpj. It builds the link part from the CNPJ's first eight digits and a fixed sequence with two mod-11 digits, then appends the sent date 150409, the form "13", the kind, the link's last two digits, and two more check digits. Its Escolhe helper finds a ListaEscolha, sets its code, and emits activated so the sheet's rules run. A test for the compensation-with-DARF sheet, which is now registered as frmCompCDarf, needs both. I am moving them into the shared test support header and making the CNPJ a parameter. That header then has to include validation/criticas_campos.h for CalculaDigitoMod11. The old test keeps a thin wrapper that passes its own Cnpj, so its calls stay the same. Escolhe becomes EscolheNaLista.

In the shared header, the list helper goes through QComboBox. It sets a "codigo" property and then emits activated with the current index. It does not call ListaEscolha::defineCodigo. I still need to check that ListaEscolha reacts to that property the way defineCodigo does. If it does not, the list's index may stay the same, and the old assertions would show it: after choosing "02" in cmbOrigCred the confirm has to succeed, and choosing "1" in cmbProcesso has to empty the number and reset the mask to 99999999999999999. The digit logic itself does not change, so the numbers produced stay identical for the same CNPJ.